Listing a directory through the real-files layer is slow on big folders. For every entry that matches the wildcard we look at the file again, sometimes more than once, to learn if it is a directory, if it exists and if it is writable. That happens on top of the directory read itself. Wildcard searches over large trees crawl, and lookups pay a similar needless extra cost. Listings and lookups should cost about one directory read, or one file check, per call. Entries should still be marked as directory or archive, and as hidden when the name starts with a dot.

Right now `attributesOf` takes a native path and builds its own `QFileInfo` from it. It calls `isDir`, `exists` and `isWritable`. Every caller already knows more than that path. In the POSIX branch of `RealFiles::list` I am walking `readdir` results, and each `dirent` usually carries `d_type`. In the Qt branch, `entryInfoList` hands me ready `QFileInfo` objects, and I throw them away to build new ones from `filePath()`. `lookup` already holds a `QFileInfo` and then builds a second one inside `attributesOf`. So the cost comes from these repeated filesystem queries per entry, not from the listing itself.

My plan is to have `attributesOf` take whether the entry is a directory, plus the name, and do no I/O at all. Directory or archive follows from that flag, and hidden still follows from a leading dot, with "." and ".." excluded. Each caller supplies the flag from what it already has. For `readdir` that is `d_type == DT_DIR`. I fall back to a `QFileInfo` only when `d_type` is `DT_UNKNOWN`, since some filesystems don't fill it in, or `DT_LNK`. A symlink to a folder must still list as a directory, so I follow it in that case. The cost of this is the read-only bit. It needed a writability check per entry, which is exactly what I am removing, so listings no longer set `AttrReadOnly`. `lookup` already masks down to hidden, system and directory, so it is unaffected there. Callers that read `AttrReadOnly` from a listing still need a look.

Tests should list a folder that holds a plain file, a subfolder, a dotfile and a symlink to a folder. The file should be archive, the subfolder and the symlink should be directory, and only the dotfile should be hidden. "." and ".." must not come back hidden. `lookup` should still reject a hidden or directory entry when those bits are not allowed.